Several source files, this one included, no longer match the project's formatting rules. Many lines that build user-facing messages with ZULFormat and ZUL_TEXT run past the configured column limit. Because of this, the format check fails and later diffs pick up unrelated whitespace noise.

The goal is to bring these files back in line with the formatter's output without changing any behaviour. Every translatable message must keep exactly the same text, so existing translations still match. In this file that covers the filter overflow errors, the capture and CSV creation errors, and the settings-loading errors.

Today `ZLogger` has a handful of statements that overflow the column limit. These are the two `GetErrorHistory().AddError("Filter", "FeedData", ...)` calls in `ProcessData` and `ProcessTimedData`. They also include the `startErrorText_` assignments at the end of `CreatePcapRecording` and `CreateCsvRecording`, and two `errorText` assignments in `LoadSettings`. All of them nest a `ZUL_TEXT` inside `ZULFormat` inside another call or assignment, which makes them long. They were probably wrapped by hand or not wrapped at all when the translation wrappers went in. The same pattern appears in the pcap framing, serial capture, settings and send-sequence files, so this is a sweep across the project rather than a single-file fix.

I want the layout the formatter itself produces, not a hand-chosen one. If I wrap by hand, the next formatter run just rewrites it again. Raising the column limit would hide the problem and reflow every other file. Shortening the messages would change the translation source strings and orphan existing translations. So I run the project's formatter over the affected files and accept its choices. Some of those look slightly odd. In `CreateCsvRecording`, for example, the break moves from after `startErrorText_ =` to after `ZULFormat(`, and the `%1` argument list stays on the line with the `ZUL_TEXT`. In `CreatePcapRecording`, by contrast, `{directory}` drops onto its own line.

The main thing to guard is the string literals. In `LoadSettings`, the folder message is already two adjacent literals split after "must ". After reformatting, the same two literals with the same split must remain, only re-indented under `ZUL_TEXT("Logger",`. The formatter must not join or re-split them. Otherwise the compiled text stays the same, but a text extraction tool might see the message differently. Every other message keeps a single literal that stays on the line with its `ZUL_TEXT`.

The formatter also touches small things in the other files. It reorders `ZULText.h` after `ZSendSequence.h` in the serial capture includes. In `ReportPortLost` it rewraps the `AddError` call, and the stray `;;` at its end becomes a single `;` in the process. None of this changes behaviour. I still check that the include reorder doesn't uncover a hidden dependency on include order.

No behavioural test applies here. What should hold is that the project's format check passes on these files and the build is clean. The existing tests should pass unchanged. Extracting the translatable strings should give exactly the same set of messages as before, with identical text for each context ("Filter", "Logger", "FramePcap", "SerialCapture", "Settings", "FrameSettings", "SendSequence").